When a user leaves by closing the main menu window's own close button instead of choosing Exit, their row in the shared login log (tblLogManager) may be left behind. The next login as that user, from any workstation, can then be refused as already logged on. Closing the menu window should end the session exactly as Exit does. The user's log row and this workstation's stored login details should be cleared.

Today logOut only deletes the UserName workstation item and then calls tidyWorkstationRows. Nothing records which tblLogManager row this workstation added. So whether the user's row is removed depends on that tidy step and on the path the run takes to its end. In the login code I am making recordLogin store the new row's id and payroll id in a workstation item, LoggedOnRowItem, whenever it adds a user row. logOut then deletes exactly that row, matching on both id and Payroll_ID, logs that it did, and drops the item. Because a row is removed only by its own id, a row another workstation holds stays. The same call at the next login window also clears a row left by a run that never reached the exit routine. I still need to check that closing the menu actually leads to logOut through StartUpFlow, and that finished is emitted once.

The test in this file pins down the user-facing path. It logs reception (payroll 5) in through the LoginWindow on a linked workstation and checks that one row exists. It then closes mainMenu() directly and expects finished to fire exactly once. It expects no Payroll_ID 5 rows to remain, and neither UserName nor LoggedOnRowItem to be left in the workstation settings. I need the Login.h include for the LoggedOnRowItem name.